When the receiver follows a band schedule, today's block report gives no way to tell which dial frequency a row was taken on. Blocks captured while the radio is still retuning after a slot boundary are also charted and logged as if they were valid measurements. Each reported row should carry its slot's dial frequency, left empty when there is no radio or schedule. Blocks in the settling time after a boundary should be left out, and any schedule notices should reach both the user and the log.

At present CampaignBlock computes the capture sample index and its UTC time. It then sets campaign.latest from the DSP, adds it to the history, and, when logging or publishing, formats a row of the UTC time, FormatReportRow's fields and lostBytes. None of this knows about the radio, so a schedule-driven run mixes frequencies in one report, and blocks during a retune pollute the chart and log. The fix is to ask the receiver's radio state for the block's position in the schedule at this block's capture UTC. I pass in MonotonicSeconds too, since live retuning probably needs wall time. Using the capture UTC, not the wall clock, matters because replaying a recording with a known start must place blocks by when they were recorded.

If the radio reports settling, I return before touching latest, history or the log. Any pending radio notice gets shown first and written as a log comment, then cleared so it fires once. FormatReportRow gains a dial frequency argument, so its header and formatting elsewhere change too. Tests should pin the new dial_frequency_hz column as the 24th field, empty without a radio or schedule. They should also check that a scheduled replay labels each slot's blocks and drops the blocks in the retune time.